When a child form refuses to close because one of its entries cannot be accepted yet, the command that asked still goes ahead. It opens, saves, prints, exits or shows another form over the unfinished entry. Such a refusal should stop the command, and stop the program from closing, until the user fixes the entry.

Today closeAll walks CloseOrder and calls close() on each open child window. When a window refuses, closeAll only skips removing it from windows_ and goes on to the next one, and it returns nothing. So MainWindow's commands (addCommand handlers, openFile, saveFile, exitProgram, showForm, showPortDialog) call closeChildForms and carry on regardless. The close box does not close the children first; it leaves them to the window's end. The form's refusal is invisible to everyone above it.

I'll make closeAll return bool and stop at the first refusal. The windows after it stay open, which fits a fixed order better than closing around a form the user must return to. Stopping also means no later form gets a close request it does not need. The header comment and closeChildForms change to match, and every caller returns early on false. closeEvent must now close the children first and ignore the event on a refusal, and the exit test's viaExit exception goes away. A test should use a form that ignores its close event. It should pin down that each command asks it once, runs no handler, shows no prompts, leaves the window visible, and closes the windows earlier in the order.